Record readers for receipts and evidence repeat a hand-written switch that maps each member index to a field and a typed read. That invites index drift between the member-name tables and the cases. I want every reader, including the signed-receipt reader, to map members by position in one shared way.

In read_signed_receipt the loop already checks for duplicate members and for unknown ones. After that, a switch on i assigns case 0 through 6 to schema, algorithm, engine_version, issued_at_unix_ms, report_hash, report and public_key, and the default goes to out.signature. Those indices can silently fall out of step with kMembers. The shared records header is gaining typed read_field overloads for bool, u64, string, Digest32, ResourceLimits and json::Value, plus read_field_at, which reads into the i-th of a parameter pack. The other readers move to read_fields, which wraps read_struct.

This reader has its own loop with the seen array and the kSignature missing-field check, and it puts the signature into out rather than r. So I keep the loop and only swap the switch for read_field_at. read_fields would not fit here. report is a json::Value and issued_at_unix_ms is a u64, so the overloads cover them.

One difference: the old default case read the signature for any index of 7 or more. read_field_at does nothing when i is past the pack. That seems fine only if kMembers has exactly eight entries, and I still need to check that. A test should round-trip a signed receipt and check every field, with the signature last. It should also pin that duplicate and missing-signature errors still fire.